When a job's log is filled from the TaskManager while message events are still queued, the log can lose messages. A message whose event reaches the server after the filling is dropped if it looks like an older stored one. Each message should appear exactly once, and genuinely new messages must always be kept.

Today `UpdateFromTaskEvent` passes an "AddMessage" event's message to `AddLogMessage`, which calls `mJobLog->AddAnnouncedMessage` with the step name and an empty `NQ_TTime`. The log gets no hint of when the event arrived. Events sit in the database queue as bare `NQ_TDict`s and are applied later by `EventLoop`. So the moment an event is applied says nothing about whether it was queued before or after the log was filled. The only way to decide is by likeness to stored messages. A repeated message stamped with the latest filled time, like "note" at the same stamp, then gets treated as already filled and is lost.

I'll record the arrival time when the event is enqueued and carry it through `DispatchEvent` into `UpdateFromTaskEvent` and `AddLogMessage`, then on to `AddAnnouncedMessage`. That function will need a matching parameter; I still need to look at how it compares against the filling's end. I'll give both job methods a default of `DV_TJobLog::Clock::now()` so that other callers, which probably apply events as they come, keep working unchanged.

Tests should feed some events with a timestamp taken before the filling and the last ones with a later one. They should cover a message stored again at the latest time, both after a question and after the filling event. They should also cover a late event for a message filled before the latest one, which must still not appear twice.